When the user switches the interface language during a call, only some of the phone tab's lines change language. The party and call state are redrawn. The codec line, the connection type (UDP/TCP), the running duration and a number call's price keep the old language until something else happens to rewrite them. They should all appear in the new language straight away, with the same meaning as before. Nothing should appear that was not there before the switch, such as a connection line before the media set-up named one.

Today the main form's ApplyLanguage calls the call controller's UpdatePhoneView when a call is under way. That only redraws the snapshot of party and state. Several other texts are written once, at the moment something happens. StartMedia sets the connection line from the tcp flag. StartMedia and ipClientCodecSelected set the codec line. CallTimerTick writes the duration. NumberCallCost hands the price to the directory. All but NumberCallCost call Text(key) and pass the resulting QString straight on, so nothing records which language key produced the current text. After a language change the controller cannot say those lines again.

I want to remember the keys rather than the strings. The codec line goes through a small ShowCodec helper that stores the key in m_codecKey. StartMedia stores m_connectionKey only when tcp is 0 or 1; any other value leaves the line empty, as now. The duration text moves into ShowDuration, and the timer tick calls it. A flag, m_costKnown, notes that a successful price reply arrived. A new RefreshTexts then redraws the phone view, the codec, the connection if known, the duration only while the call timer is active, and the price via the directory's RefreshCost if known. ApplyLanguage calls it instead of UpdatePhoneView. An idle controller returns early. Storing string_view is fine because every key is a string literal.

The stored state must not leak between calls. ShowCallView resets the codec key to "info_codec_negotiate", clears the connection key and clears the cost flag. Without that, a second call would show the previous call's connection or price on a language switch before its own set-up. The member defaults match those reset values, and the header needs string_view. RefreshCost on the directory probably needs a look to confirm it re-formats the stored cost in the new language.

A test should place a number call with a price and a UDP media set-up and get it to talking with the timer running and the codec at "info_codec_high". It should then switch languages back and forth several times. Each time it should check that the connection and codec labels equal the new language's text. It should also check that the phone tab's caption stays the party's name and that the price is still shown. A shared helper for the price-and-media steps keeps the existing outgoing-call test tidy.